If a program ends during start-up, before the event loop is running (for example an End statement in the load handler), the window hides but the application keeps running with nothing visible. Ending the program at any point should make it quit cleanly with exit code 0.

Today `QtWindow::EndProgram` sets `ended_`, hides `form_` and calls `QCoreApplication::exit(0)`. That exit call only affects an event loop that is already running. When no loop is running yet, it has no effect, so the later exec probably starts a fresh loop and waits forever behind a hidden window. I could make every caller check `Ended()` before entering exec, but that spreads the fix across start-up code I would still need to look at. Instead, I keep it inside `EndProgram`. When `QThread::currentThread()->loopLevel()` is 0 and a `QCoreApplication` instance exists, I queue a zero-delay `QTimer::singleShot` that calls exit as soon as the loop starts.

Some edge cases. If there is no application instance, I skip the timer. Inside a running loop, the plain exit call still does the work. Calling exit twice should be harmless. I also update the header comment on `EndProgram` to describe this. A test should call `EndProgram` before exec and assert that exec returns 0 promptly and that `Ended()` is true.